The per-device port lock has its own copy of the open-then-flock logic, separate from the shared file-locking helper that every other lock uses. That copy opens the file read-only and skips O_CREAT when the file already exists, so that different users' copies can share a lock file in a sticky folder such as /run/lock. The helper should offer that same all-users behaviour on each platform, so the port lock can go through it like everything else.

Today try_lock_file opens the path O_RDWR, adds O_CREAT when asked, and then locks whatever descriptor it got, closing it if the lock is refused. That does not work for a file in a sticky shared folder that another user made. The file is 0644, so O_RDWR is refused. With fs.protected_regular, O_CREAT on someone else's existing file is refused too. The device-lock code handles this in its own open_lock_file. It first opens O_RDONLY without O_CREAT. Only on ENOENT does it try O_CREAT|O_EXCL and then fchmod the new file to 0644 regardless of umask. On EEXIST, which means another process won the race to create it, it tries again, at most three times. It also keeps its own flock class. I will move that loop into the POSIX lock file as try_lock_file_for_all_users. I will also split the part of try_lock_file that runs after the open into a private lock_open_file(fd), which takes a negative fd to mean "the open failed, read errno". Both entry points then share the locking and error reporting. Exhausting the retries calls lock_open_file(-1), so errno should still be EEXIST from the last attempt.

Windows has no such problem because the folder's permissions decide access, so there it simply calls try_lock_file(path, true). The header declares the new function, and the device-lock claim changes to use it. That means "cannot open" failures now come through as "cannot lock … : error", and held_elsewhere comes from the attempt. Tests should check that a port held by another supervisor is neither opened nor fed, and that a free board is fed and locked instead.